Right now a logged value that contains a newline, carriage return, tab or other control character goes into the log file raw. One LOG statement can then span several lines, or produce text that looks like a separate entry with its own prefix. Anyone parsing or reading the log is misled. Every statement should produce exactly one line, with control characters in the message shown visibly. The line prefix should stay unchanged.

Today LogMessage's constructor streams FormatPrefix into stream_. The destructor appends '\n' and hands stream_.str() to WriteLine as is. Anything the caller streams, such as user text, a URL or a server reply, passes through byte for byte. An embedded '\n' therefore breaks the one-line-per-statement promise that the header comment makes. A crafted value could even fake a whole "[MMDD/...]" line. Escaping at the call sites would be endless and easy to forget. Escaping inside WriteLine would not work because it only sees a finished line. The destructor is the one place that sees the whole message. I record prefixSize_ from tellp() right after the prefix is written. At destruction I keep text up to that offset verbatim, escape the rest, then add the single newline.

The escape turns '\n', '\r' and '\t' into their usual backslash forms. Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Bytes at 0x20 and above, other than 0x7f, pass unchanged, so UTF-8 such as the header's example text survives intact. I compare on the unsigned char value so that high bytes are not treated as negative. A backslash already in the message is not doubled, so the output does not always reverse cleanly; that is acceptable for a log. I expose EscapeControls in the header and document it there, and I add prefixSize_ as a member. Tests should cover the exact escapes for '\n', '\r', '\t', '\x1b' and 0x7f, UTF-8 passing through, and a LOG line with an embedded newline ending up as one line. The FATAL path still writes before raising its trap.